The UTF-8 pre-encoding step in `sort_by_text` is hard to follow. A two-pass inner loop picks each key with a ternary on an index and a flag-plus-break dance, and the outer loop keeps walking the remaining entries after a key fails to encode. I want it expressed more plainly, stopping at the first failure. Sort results and the fallback to str comparison for lone surrogates must not change.

Right now `sort_by_text` walks every `TextOrdered` entry and runs an inner loop over `end` 0 and 1, choosing `first` or `second` and the matching `first_text` or `second_text` with ternaries. It caches the UTF-8 view from `PyUnicode_AsUTF8AndSize`, skips null keys, and on failure clears the error, sets `encoded` to false and breaks. Once `encoded` is false the inner condition stops work, but the outer loop still iterates the remaining entries for nothing. The logic is correct, just tangled. The selection by index and the shared flag hide that it is simply "encode both keys of every entry, or stop".

I'll pull the per-key work into a small lambda taking the object and a reference to its `string_view`. It returns true for a null key, and on failure clears the error and returns false. `encoded` then becomes a `std::all_of` over the entries that calls it for the first key and then the second. The `&&` and `all_of` short-circuiting give the same early stop as the break, without visiting later entries. `all_of` comes from `<algorithm>`, which is probably already included for `stable_sort`, but that needs a check. Tests should confirm that plain keys sort by code point, that null second keys still work, and that a lone surrogate anywhere still falls back to str ordering with no error left set.